A failed restore writes only "Restore Failed: <name>" to the history. The entry does not say why the run failed, so anyone reading the log cannot tell what went wrong. The entry should go on with the reason: either the failure's status, or "Declined" when the user answered No and that ended the run.

This test checks a failed restore. It expects the last log entry to be exactly "Restore Failed: " followed by the backup name. Once the entry carries its reason, that exact comparison breaks. The reason depends on how the run ended. If a failure status ended it, the entry ends with " - " and that status. If the user answered No to a question, it ends with " - Declined". The test probably drives runs that can end either way, so I'll accept both forms with QVERIFY2 and print the actual entry when the check fails. That is easier to read than forking the expectation on the case.

The other checks stay as they are: the error message, restoreRunning going false, the wait cursor clearing, and "All Copied" in TableMembers. Related restore tests change in the same way. Elsewhere I'll want a test that pins one concrete reason, such as "Connection Failed", and also its storage as the last failure.